The default (non-buffer-backed) kind of uniform block keeps its location-to-value table in a node-based map, which costs an allocation per entry and scatters memory. I want it stored contiguously while keeping entries unique per location and in ascending location order.

Right now UniformBlock holds std::map<int, const Uniform*> uniforms for the default kind, and both attach overloads write through uniforms[location] = &value, replacing any earlier value at that location. Blocks are usually small, and iteration during apply probably dominates, so a map's per-node allocation and pointer chasing buy little. A sorted std::vector of pairs keeps the ordering and uniqueness that the map gave, with contiguous storage. I avoid an unsorted vector with push_back because re-attaching to the same location must overwrite rather than duplicate, and anything that reads uniforms in order would still need a look.

Both attach paths need the same upsert, so I factor it into a private set_value that lower_bounds on location, overwrites on a match and inserts in place otherwise. The header then swaps <map> for <utility>, and the source pulls in <algorithm>. Tests should pin down that attaching twice to one location keeps a single entry holding the latest value, and that out-of-order attaches end up sorted by ascending location.